When a program under grading hangs and is stopped at the time limit, the HTML report marks both its scenarios as timed out but shows nothing else: no picture of the board at the moment it was stopped and no timing trace of the ports. Runs that fail or crash already get both. A hung program is exactly the case where a student most needs to see what the board was doing, so timed-out runs should carry the same screen picture and port timing trace as any other library run that did not pass.

The HtmlReportInABrowser test grades several programs against two scenarios and then checks the rendered page: every row's status and score, which runs have a failure picture, and how many port timing SVGs and path elements the page holds. The comment there already states the rule I want: a trace for each library run that did not pass, and none for the scripts. Today that rule silently excludes hung runs. I expect the capture of the screen and port history happens on the normal or crash exit path, and a run killed for exceeding its time limit probably never reaches it. That still needs a look in the runner and report code before I change anything.

The fix belongs where a run is stopped for timing out: take the same snapshot of the screen and the port history that a failing run produces, and let the report render it for the timed-out status just as it does for failed and crashed. I would rather reuse the existing capture and rendering than add a separate path for timeouts, so the picture and trace look identical and the golden failure-screen text stays unchanged. One edge case is a program killed mid-update: the snapshot must be whatever state exists at that instant, not a partial write that breaks the SVG.

For the test, I add a program that spins forever, probably built against the library like leds, and pass `-t 3` so each of its two runs is cut off quickly rather than stalling the suite. The expected listing gains a `spins` row with both scenarios timed out and a score of 0/2. It also gains run-11 and run-12 with a 25-sized picture each, like the other library runs. The trace counts rise from 4 to 6 SVGs and from 80 to 120 paths, twenty per trace, which pins down that both hung runs now carry full traces. The comment should say the hung runs are included.